When a read of the device's data fails, the backup and the verify paths word the same reason differently. A timed-out backup says "the device fell silent", while verify says "time-out while the device's data came". Each failure should be described once, in the same words, wherever a read is reported.

Today a free function, BackupFailure, beside the automatic-backup settings turns a finished CReadBack into the user's words. CTransferRun::StartBackup and OnBackedUp call it. OnVerified instead builds its own strings for kIncomplete, kTimedOut and kDamaged, using DescribeDamage(end.damage) for the damaged case. Because the two sets of wording live apart, they have drifted. I move the wording onto CReadBack itself as a const Failure(). The read already holds m_nResult and m_end, so callers need nothing else, and the backup header loses both BackupFailure and its CReadBack forward declaration.

Failure() returns an empty string for kRunning and kComplete. For kFailed it reports a changed port when nOutcome is kOutcomeNone, then the text from ReceiveErrorText if there is one, then either a note that the data did not fit working storage on overflow or a plain port failure. OnVerified shares only the three mid cases, adding "; nothing was compared". It keeps NoDeviceLine() for kNoDevice and its own default branch for the port. A test should expect the timed-out backup prompt to start with "PUT DATA failed: time-out while the device".